The data loaders read each movie's id, title and link, but they throw away its genres. That happens in all three layouts: the MovieLens 100k flag columns, the MovieLens CSV genre list, and the MovieTweetings genre list. Loaded data should keep each movie's genres by name, along with a catalogue-wide table that holds only the genres some movie actually has. Malformed genre fields should be refused with a message that names the file and the line, the same way other bad lines are refused. Genres matter for anything that groups or explains movies by kind, and that work cannot start until the loaders keep them.

Today every catalogue loader returns a plain vector of MovieRecord, and DataSet holds the manifest, movies, ratings, users and the index order but no genres. The 100k reader sees the 19 flag columns after the URL, and the CSV and MovieTweetings readers see a third field. All of them drop these columns. The test helper Item100k shows this as well: it always writes Animation alone as a flag. That was enough while nothing read the flags.

The plan is for the catalogue readers to return a MovieCatalogue that carries the movies and a genre table. LoadDataSet moves both into DataSet, and DataSet gains a genres field. Each movie holds a set that indexes into that table. The CSV and Tweetings readers parse their genre field through a shared ReadList on the builder's genre collector, and Take() finishes the table from the movies it has gathered. The 100k reader probably needs its flags mapped to names the same way. I could have stored a list of strings on each movie, but one shared table with a compact set per movie keeps records small. It also gives one sorted, de-duplicated vocabulary. GenreNamesOf then turns a set back into names in the table's order.

The edge cases need to be exact. In 100k, "unknown" is not a genre. With "unknown" alone a movie has no genres, and with "unknown" beside another flag only the other genre counts. The table holds only genres that some movie uses, so two movies with Western and Crime produce a table of {Crime, Western}, sorted. In the list formats, a quoted field is unquoted, blanks around names are trimmed, a name with a blank inside such as "Film Noir" is kept, and a duplicate counts once. An empty field and "(no genres listed)" both mean no genres. In MovieTweetings a field of blanks alone also means none.

Some cases are refused. An empty genre between bars, at either end, or made only of blanks gives "expected genres separated by \"|\", found an empty genre in ...". "(no genres listed)" next to a real genre gives a message saying it must stand alone. The set is capped at 64 distinct genres across the catalogue. A 65th is refused on the line that introduces it, with a message that names the genre.

In the tests, I'll let Item100k take an optional string of 19 digits, with Animation alone as the default so the existing calls keep working. A small ExpectGenres helper builds one movie per case with ids starting at 1. It pairs them with a minimal ratings file for the format, loads everything, compares each movie's names under SCOPED_TRACE, and compares the genre table. The refusals reuse BadCase and ExpectRefused, with the expected line numbers: line 3 in the CSV because of the header, line 2 in movies.dat. For the cap, I generate 64 genres and check that the 65th fails on line 66.

Other code probably also needs a look. Anything that calls readCatalogue or relies on its old vector return has to change. The fingerprint logic stays as it is, because it hashes the file content. The 100k loader's flag parsing also needs a check that it feeds the same collector, so the table comes out the same way in all three layouts.